The options screen's defaults button currently resets the whole system record, so it wipes the player's carried-over progress (history, best records, discoveries, read marks, play counters) along with the settings. It should ask for confirmation first and then restore only the settings, leaving the play record intact.

Today the defaults case in the options dialog calls `system.Reset()` and then `ApplyVolumes()`. `Reset()` clears almost the whole `SystemRecordImage`, sparing only the 10,000 bytes at 15,008 and the remembered skills, and then writes the default options. So one click wipes `historyAchieved`, the best records, the counters and the rest of what is carried between games. I want a settings-only reset on `GadgetFileSystem`. I prefer to reuse `Reset()` over writing a second field-by-field clearing routine, so the defaults stay defined in one place. I take a copy of the image, call `Reset()`, then put back the scalar fields: `lastSaveSlot`, `visitorsDefeated`, `gamesStarted`, `totalFrames`, `loadPage`, `firstStartDone` and `staffRollSeen`. I also memcpy everything from `readMarks` to the end of the record. That block copy depends on the layout: no option field may sit past `readMarks`. I still need to check the struct to confirm this, and a comment should record the assumption.

The dialog then has to ask a yes/no question before acting. I have to take care that the click which opened the question does not act again on the frame the answer arrives. The test should cover both answers. A "no" must leave every field untouched. A "yes" must restore the volumes, speed, `showFps` and `menusDoNotPause`. With either answer, the read marks, history, skill announcements, discoveries, best levels, `bestTrained`, counters and marks must survive, and the options scene must still be running. `totalFrames` should only be checked as not decreasing, because time keeps counting while the test runs.